The control dialogs (reset, output, timer, counter, bit shift, function) expose their internal widgets and click handlers as public members. They also get translation only through a tr-functions macro rather than being full Qt objects. Callers can reach into them and poke buttons or fields directly. Each dialog's public surface should shrink to its constructor and its results, so its internals can change without breaking other code.

Today TfrmReset declares Q_DECLARE_TR_FUNCTIONS and pulls in QCoreApplication for it. Under public it lists its OK and Cancel handlers, Button1Click and Button2Click, next to the widget pointers such as cbxR, Button1 and Button2. Its FormCreate and chkT1Click sit under private further down, and ChoiceSelected is a protected override. The handlers should not be public at all, because only the dialog wires them to its own buttons. ChoiceDialog, the base, is also being made a Q_OBJECT and is hiding ChosenKind and ChosenIndex. The sibling dialogs all get the same treatment, so I want TfrmReset to match.

My plan is to make the class a Q_OBJECT, which gives it tr through the meta-object system. With that, the QCoreApplication include is no longer needed. I will keep public down to the constructor. The protected and private sections move up right after it, so the private part starts with FormCreate and chkT1Click and goes on to cover the two button handlers. Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a look. Anything outside the class that still calls Button1Click or touches its widgets would stop compiling, and I need to check for that. A test should open the dialog, click through a choice and OK, and check that the handed-over operand comes out as before.